The post-receipt benchmark has its own private fixture: a temporary directory, the data layer's connection, a bare sqlite3 handle opened on the same file with the data layer's settings, and a small helper that runs statements on the bare handle and throws on failure. Further benchmark cases that compare the layer with the bare engine need exactly this setup. It should be available to all of them from the shared benchmark header, so every case opens its bare handle the same way.

Today the receipt benchmark defines a Fixture struct that holds a QTemporaryDir, a kit::db::Connection and a raw sqlite3 pointer, with a destructor that closes the pointer. It also defines bareExec, which wraps sqlite3_exec and rethrows the engine's message as std::runtime_error. At the end of building its file it opens the bare handle with SQLITE_OPEN_READWRITE and applies the pragmas: journal_mode=DELETE, synchronous=FULL and busy_timeout=10000. A second case would have to copy all of this. If the pragmas drift between cases, the layer-versus-bare ratio stops meaning the same thing.

I'm moving both into the shared header as fabbench::BenchFile and fabbench::exec. The header then needs kit/db/Connection.h and QTemporaryDir. I keep opening the bare handle as an explicit openBare() step rather than doing it in the constructor, because the file only exists after the case has created and filled its schema. openBare reads the file's path from con.path(). BenchFile owns a raw handle, so I delete its copy operations. The receipt file keeps its name by aliasing Fixture to BenchFile, and it calls fabbench::exec for BEGIN IMMEDIATE and COMMIT. The new exec builds its message as a std::string directly instead of going through QString. The open call's result is still unchecked, as before. To check the change, the receipt benchmark should still build and report both timings with the same settings as before.